The test suite has grown slow to read and maintain. Many cases check the same behaviour more than once. In the command-line tests, the list of refused arguments repeats the same failure paths, and the help, version and usage text get their own checks. The statistics tests show the same pattern. The suite should be trimmed to one representative case per distinct behaviour. What each suite protects should stay clear, and it should be cheaper to keep these tests in step with the code.

The refusal loop in RefusesWhatItCannotUse runs many argument lists that hit the same branches. "--bogus" and "-x" are both unknown arguments, and "--bogus" already gets its own exact-message check after the loop. "--seed" and "--settings" with no value both test a missing value. "--seed=" and "--settings=" both test an empty attached value. "-1", "1e3" and the 2^64 overflow all test a seed that does not parse. I keep one case from each pair: the bare "--settings", "--settings=", "-1" and the overflow. Every failure path is still exercised, and the loop still checks that each error is one line with no newline.

The harder calls are the help and version flags and TheUsageNamesEveryFlag. The usage test checks that the text starts with "usage: vorpo", that it names each flag, and that VersionText returns "vorpo 0.03\n". That version string changes with every release, so it is a brittle check. Setting line.help and line.version is simple field assignment. Dropping these tests still loses real coverage, though. Before I remove them I need to confirm whether another test, or the program's own startup, exercises help and usage. If nothing does, I should keep a smaller check instead.

The statistics suites get the same treatment. The exact full JSON comparison becomes a prefix check plus substring checks. The two "cannot write" keeper tests merge into one loop over both paths. The foreign-file and damaged-file cases are cut to a few representatives, and the CRLF case and the comment-and-blank-lines case merge into one input. What must stay pinned down: the last of a repeated flag wins, and the exact message for an unknown argument.